The end-to-end tests each carry their own copy of the same board-reading code. That covers cutting out a fare cell from a screenshot, deciding which of the 24 cells show lit segments, working out which tickets owe a fare, copying the sample feed into a work folder and reading the records from the fare file. The operation-panel test and the console test each repeat this logic. Any fix to how the board is read has to be made in several places, or the tests start to disagree about what "lit" means. The tests should share one definition and keep exactly the same checks.

The operation-panel test reads the board the same way the console test does. `cell` copies `BoardLayout::degitRect(i)` shifted by the board's top-left. `litCells` then counts pixels that match `M_Degit::kDefaultDegitForeColor` with alpha masked off, walks cells 1 through 24, and treats a cell with 20 or more matching pixels as lit. The console test has its own version of that loop with the same colour, mask and threshold. This test also defines a free `owing` that collects the ticket numbers whose record value is above zero. It copies every sample file with a per-file `ASSERT_TRUE(QFile::copy(...))`, and it opens `2.hy3` by hand to run `FareDataFile::readCount` and `readRecords`. None of this is specific to the operation panel.

I am moving the board reading into a shared `BoardCells.h` that both tests include. It will hold `fareCell(shot, origin, i)` and `e2e::litCells(shot, origin)`, both taking the board origin as a `QPoint`. The two fixtures store the board differently: one has a rect with `topLeft()`, the other has plain `x`/`y`. Passing the origin in keeps the helper free of either fixture. The fixtures keep thin `cell` and `litCells` members so the test bodies stay as they are. The helper must keep the colour, the 0xFFFFFF mask, the 20-pixel threshold and the 1..24 range exactly, or the two tests would quietly change what they assert. `owing` and reading the fare file as `fareRows(path)` also belong in that header. I still need to confirm that every remaining use of `owing` in this test resolves to the shared version.

Copying a folder's files is desktop plumbing rather than board reading, so `copyFiles(from, to)` goes into `DesktopHarness.h` next to `copyProgram`. It stops and returns false at the first file that fails. The single `ASSERT_TRUE` loses the name of the failing file, which I accept for a fixture step. `fareRows` probably cannot assert from inside a helper. If the file won't open it should return no rows, and the existing `ASSERT_GE(rows.size(), 3u)` then still fails the test, only with a less specific message.

In the same vein, the operation panel's local `make` template becomes `using widgets::make` from `options/PlacedWidget.h`. That needs the shared version to construct, name and place widgets identically. No new test is needed. Both end-to-end tests must keep passing unchanged, because that is what proves the shared helpers read the board the same way the copies did.